The app can already gather a full system report, but only from the command line. In the window there is no way to save or copy it, so a user who wants to send someone their system details has to leave the program. The Misc page should let the user save the report to a file (HTML or text) or copy it to the clipboard. Captions should follow the interface language, and progress should show while the report is gathered.

The main window already offers GatherReport, which fills each page and reads it back, with a progress callback. The command line uses it, but nothing in the window calls it. I'll declare two click handlers in the window class, wired in Create. Each gathers the report through a shared helper. That helper guards against re-entry with a reportRunning_ flag and turns both buttons off while it runs. It shows the hidden ProgressReport bar and pumps paint messages only, so a click waits until the report is done. It returns std::optional because the window may be closed while pages fill, and then there is nothing to save. SetReportCaptions is called from FillMessageTable so the captions follow a language switch.

The save dialog opens in My Documents and suggests "Corvel report <computer> <yyyy-mm-dd>.html". I build the date by hand because the short date format may contain "/", and I replace characters that are invalid in file names within the computer name. A name with no known ending is saved as HTML. The test should pin that: a name with no extension lands as .html, the buttons come back on and the bar is hidden afterwards, a missing folder gives one error box naming the path, and the report gathers without showing any dialog.